The control gallery can only show the controls window, so there is no way to look at the unit backgrounds painted for the rack. I'd like the interactive gallery to show both views, switchable side by side, with the rack scrollable because it can be larger than the window. The headless picture mode should also be able to capture the rack when asked with a --rack option next to --png, so the backgrounds can be reviewed and compared the same way the controls already are.

Today main builds a GalleryWindow, and with --png it calls showStillLevels, shows the window, grabs it into an image, optionally crops and zooms, writes the file and exits. Without --png it just shows the window and runs the event loop. The rack preview widget exists as a separate class, and nothing here constructs or displays it.

For the picture path, I create a RackPreview next to the window and pick which widget to show and grab based on whether --rack is in the arguments. Everything after the grab (crop, zoom, save) stays untouched, so those options work on the rack too. I still call showStillLevels on the window either way. For the interactive path, a QTabWidget with a "Controls" tab and a "Rack" tab inside a QScrollArea is less work than a second top-level window, and it keeps one title. I size the tabs from the window's size plus a margin. I also move the QApplication arguments read above the widget constructions, which doesn't change behaviour.

The tricky part is ownership. window and rack are stack objects, but addTab and setWidget reparent them, and when the tab widget is destroyed it would delete its pages, causing a double delete when the stack objects unwind. So after exec returns I remove both tabs, take the rack back out of the scroll area, delete the heap-allocated scroll area, and unparent the window. A test should check that --png --rack produces an image of the rack and not the controls, and that closing the tabbed gallery exits cleanly without a crash.